In the FTP client, the routine that sets up and runs one curl attempt, and the one that turns a curl result into a message, have each grown long and mix several concerns. Both should be easier to read and change, and nothing a user sees should change.

Today `attempt` sets the URL, error buffer and signal handling, then a long run of limit options: connect, accept and server-response timeouts, the low-speed limit, an overall timeout for anything but a file, a maximum size for files, reading past the announced length for files, and no body for Login and Size. After that come credentials, passive mode and security. I move the limit block into its own const `setLimits(void*, const Transfer&)`, which takes the opaque handle the way `setSecurityOptions` does and uses `handleOf`. The options, their order and their conditions stay exactly as they are, comments included.

`failureText` first returns `stopText` when that is not empty, then works through the curl codes, starting with `CURLE_FILESIZE_EXCEEDED`. I move the code-to-meaning part into `codeText`. `failureText` then probably just checks for a stop and otherwise delegates. Tests should pin down that each transfer kind gets the same curl options, and that each failure code and each stop case still gives the same text.